On builds where Extended is the x87's long double, sin, cos, exp and log come straight from the C library. Their results can differ in the last bit from the correctly rounded software representation. The same plot can therefore come out differently depending on the representation. These four functions should give identical bits in both builds, and they should stay fast enough for the large sweeps of the Sin, Z-th and User maps.

Today the long double branch of the ext namespace maps sin, cos, exp and log to std::sin and the others. The SoftExtended branch uses SoftExtended's own functions, which are correctly rounded. The C library's x87 results are not guaranteed correctly rounded, so the two representations can disagree in the last bit. In a chaotic iteration that difference grows until the plot differs.

Calling softSin and the rest from the x87 build would give matching bits, but it is probably much slower in the inner loop. Instead I route these four through x87Sin, x87Cos, x87Exp and x87Log, declared in X87Elementary.h. They compute in long double with error-free double-long-double arithmetic and tables. They check whether the error interval straddles a rounding boundary, and in that case fall back on SoftExtended. Special inputs such as NaN, infinities and huge exp arguments go straight to the soft path. sqrt, floor and the rest stay on std, since sqrt is already correctly rounded by the hardware. The header comment needs a note that these four now agree bit for bit.

The benchmarks should keep the library versions under a "glibc" name, add the new x87 ones, and add large sweeps of the maps that call these functions. A test should compare each x87 function against the SoftExtended one bit for bit over many inputs, including ones near rounding boundaries, very small arguments, and the ends of exp's range.